The device description the hardware layer uses is still named and documented as a "simulated" device, full of test-only fault knobs. Real Linux ALSA cards are described the same way. Describe devices as the system reports them, and state plainly when a device's rate cannot be set, so that production code stops depending on simulation fields.

Right now AlsaCardDevices::deviceFor builds a SimulatedAudioDevice and marks it unsettable by putting a status code into setRateStatus. That code is a local constant, rateCannotBeSet, which is really AudioProperty::unsupported. The struct also carries followsRateSets, rateSetsToIgnore, failingReads, listenerInstallStatus, refusesRepeatedListener and publishedAtMs. Those are fault injection for tests, and an ALSA card has nothing to do with them. I'm renaming the struct to AudioDeviceDescription and replacing the status field with a single rateIsFixed boolean. An arbitrary status is the wrong model: a real device is either settable or not, and a fixed rate always answers unsupported.

The other knobs move out of the description. AudioHardware gets them from a separate faults source, through readStatus and followsRateSet. Every caller of the old struct, and every test that set those fields, probably needs updating. Tests should confirm that a card with rateIsFixed refuses both rate sets and format sets with unsupported, that its reported rate stays as given, and that a direction with zero PCMs yields no device.